The chunk-tree test file carries its own little-endian writers for 16-bit values and floats, alongside the shared test byte builder that the other tests use. That builder can already write bytes, 32-bit integers and text, but not 16-bit integers or floats, so this file rolls its own. The result is two styles of byte construction in one place, with float encoding tied to host byte order. I want the synthetic cube and chunk serialisation built entirely through the shared builder, with exactly the same bytes as today, so every test encodes values one way.

At present the file has two local helpers. Put16 appends a value as two little-endian bytes, and PutF copies a float's raw in-memory bytes into the buffer. Serialise uses neither of them: it writes the chunk id by hand as two bytes into a tk_test::Bytes, calls U32 for the length, which is body size plus 6 plus lengthDelta, and then appends the body. Cube builds its vertex, face and face-material buffers as plain vectors with these helpers. It spells out "red" with its terminator twice as a byte list, and fills the diffuse colour through a separate vector named red.

The cause is simply that tk_test::Bytes has no 16-bit or float writer. Once the shared builder gains those, as the other file's part of this change does, the local helpers have no reason to stay. Removing them also changes float handling for the better. The new F32 copies the float's bits into a uint32_t and goes through U32, which always writes little-endian. PutF wrote host order, so the bytes only matched the format on little-endian machines.

I could keep Put16 and PutF and simply wrap them in the builder, but that leaves two vocabularies in place. Chaining calls on Bytes also lets the small payloads be written inline: the colour triple and the material name each become one expression. Serialise can build its header as U16(n.id) followed by U32 of the length, then append the body. The byte layout of the length stays as it is.

The output must be byte-identical, so the ordering needs care. Today the counts for faces and group are appended after the vertex loop, but nothing else writes to those buffers in between. Putting the 12 at construction time, and for group after the name, gives the same sequence. The name has to keep its NUL terminator. Text copies a std::string's contents, so I construct it as std::string("red", 4) rather than from the literal, which would drop the zero byte. U16 takes an int and truncates through uint8_t, which is the same as Put16 for the small indices, flags and counts used here. The 0x0100 chunk's {0, 0, 128, 63}, the 48-byte 0x4160 filler, the 'c' object name and the B000 trailer stay as raw vectors.

There is also cleanup to do. The builder's header now includes <cstring> for memcpy. In this file, memcpy was only used by PutF, so any include of <cstring> here is probably no longer needed. Whether it should go still needs a check against the rest of the file.

For testing, the existing tests that parse Cube() and exercise lengthDelta should pass unchanged, since the serialised bytes do not change. Comparing against a captured dump of the old Serialise(Cube()) output would make that explicit. For the builder itself, it is worth checking that U16(0x1234) yields 0x34 0x12 and that F32(1.0f) yields 00 00 80 3F. The second check also ties F32 to the hand-written 0x0100 payload.